The channel cache file for a grabber whose ID is not a plain Lua name, such as "my-grabber", "end", "7days" or "tv.guide", does not load again. The cached channel list is then lost. Any grabber ID should produce a cache file that loads back cleanly with no error messages.

ChannelCacheText always starts the cache with "function Grabbers." + grabberID + ".GetChans(Grabber)". That only parses when the ID is a valid Lua name. A hyphen, a leading digit, a dot or a reserved word like "end" turns the header into broken Lua, so loading the file fails. I could reject or rename such IDs, but grabbers are registered as Grabbers['my-grabber'] and users pick the ID. The better fix is to change only how the cache is written. For names that pass a check (letters, digits and underscore, no leading digit, not one of Lua's reserved words), I keep the current dotted form so existing files look the same. For every other ID I write Grabbers[...].GetChans = function(Grabber), with the ID quoted by the existing AppendQuoted.

The new test runs each awkward ID through the whole path. It registers a grabber under bracket syntax, refreshes the channels and calls LoadChannelCache. It then expects channel "c" back and no log lines. The check on the log lines catches a load failure that would otherwise go unnoticed. The empty-ID case is treated as not a name, which falls to the bracket form.